Every analysis validates its load directions through an out-of-line call, even though most analyses supply no direction at all. That per-analysis call is wasted overhead on a hot path. Rows with no direction should be skipped cheaply. Error messages for out-of-range trend or plunge must stay exactly as they are.

Right now `validateLoadDirections` lives in the source file. It walks the `directions` span, skips rows whose `Part` differs from the requested part, and calls `d.Get(loads)`. When a direction exists, a lambda checks `Trend` against `LoadRange::Azimuth` and `Plunge` against `LoadRange::Plunge`, and throws `Error::refused` with a language-dependent name. Every analysis pays for this call, even when `Get` returns nothing for every row. I want the loop and filtering inlined in the header, so the common case of no direction never leaves the caller. The message-building and throwing stay out of line, in a per-row checker taking the `LineDirection` and the `LoadDirection` row.

Messages, part filtering, and the order of trend before plunge must not change. A test should check the English and Chinese text for an out-of-range trend and for plunge, and confirm that a row of another part is ignored.